The class header has section headings for derived matrices, the stationary distribution, likelihood and prediction, but nothing is declared under them. Callers cannot build the transition-sum matrix or the per-symbol matrices, compute a stationary belief, score sequences, predict future symbols of either stream, or draw this automaton as a plain Markov chain (only drawGraphX is declared). These operations should be declared in the class, each with a comment that pins down its contract: shapes, empty and out-of-range inputs, normalisation, and parallel or serial behaviour. That way callers can rely on them without reading the implementation.

Right now the public part of the class jumps from mc_print straight past two empty headings, "derived matrices, stationary distribution, likelihood" and "prediction", to the products and projections. In the drawing section only drawGraphX is declared. So whatever the source file defines for PI, Gamma, the stationary vector, likelihood and prediction, none of it is reachable through the header. I still need to check whether those definitions already exist in the implementation file with matching signatures, or whether I write them along with the declarations.

I'm declaring the functions under the existing headings and writing their contracts precisely, because the edge behaviour is where callers get hurt. Most of it depends on two quantities: N, the number of rows of `aut`, and K, the size of its row 0. Both are read at call time. I'm stating once, at the top of the section, that a derived value that is empty or shaped for other tables gets rebuilt by whatever reads it. The alternative is an explicit "dirty" flag, which the class doesn't seem to have. Checking shapes on read keeps the mutating operations untouched. gen_PI sums pit[i][s] over symbols s < K that go from i to j, and it empties PI when `aut` has no rows. gen_Gamma keeps exactly the symbols below K and nothing else. gen_Stationary comes in two forms. One is serial with a fixed 10000 products. The other takes an iteration count and runs one parallel region per product. With zero iterations the result stays uniform, and the comment has to say so because it is easy to get wrong.

For likelihood I'm fixing the sign and base. The value is the negative mean base-2 log per symbol. An empty sequence gives 0, and an impossible symbol, or one at or beyond K, gives +inf. The vector overload scores each sequence in parallel and keeps the input order. For prediction, the shared description is this: row r is the distribution r+1 steps after `seq`, there are max(1, steps) rows, and the belief is the start belief pushed through each symbol's matrix, scaled to unit mass, plus 1e-6 per state, then normalised. The smoothing term keeps the belief from becoming all zeros after an unlikely prefix. A bad symbol, or a start that doesn't fit, gives no rows. runX predicts the other stream through Xpit, so it also needs Xpit to hold rows 0 … N−1. Its overloads cover a named mode ("stationary", "uniform", "random", with anything else meaning state 0), an explicit initial vector with the reached belief written to an out-parameter (emptied when there are no rows), and a single start state. run_graph returns the share of symbols read in each state along a walk from a random start. The walk can stop early, so the shares may sum to less than 1, and that needs saying.

For drawing I'm adding drawGraph next to drawGraphX. The main form writes stem + ".dot" with arrows only for transitions of probability at least 0.01, labelled symbol(probability). It writes nothing for an empty `aut` and also reports failures on standard error. The shorter forms default to "Inferred_mc.dot" with every transition drawn, and to "dot.cfg".

Tests should pin down the following. gen_Stationary(0) gives a uniform result. PI is empty after clearing `aut`. log_likelihood gives 0 for an empty sequence and +inf for a symbol ≥ K. run and runX return max(1, steps) rows for steps = 0. Any bad symbol gives no rows and an emptied `reached`. Each prediction row sums to 1. The parallel vector likelihood matches scoring each sequence one at a time.